Control ids are repeated as bare numbers in different places. This file keeps a private channel-button base of 5005 and adds the channel index to it, and the tests spell out 5005, 5118, "id3000" and others by hand. When a template id moves, these copies drift apart without any error. Every place should read the same named definition of each control and template id, so a renumbering changes them all at once.

Right now this file defines its own kChannelButtonA = 5005 in the anonymous namespace. In two places it finds a channel button by the object name "id%1", with kChannelButtonA + ch filled in. RunSetToDialog does this to wire each QRadioButton's clicked signal so it records the chosen channel. FunctionSwitchesView::ChannelAt does it while walking up the parents of the widget under the pointer. Both depend on the channel ids being consecutive and on this local constant agreeing with the dialog templates. The tests hard-code 5005 + channel for the same thing. The shared header ids/control_ids.h is where these ids should live. I will include it, drop the local constant, and index kControlChannel[ch] in both lookups.

Using an array rather than base + offset means the templates no longer have to keep the channel ids next to each other. I need to check that kControlChannel has at least kChannels entries. The "id%1" naming pattern, the loop over ch and the click handler all stay as they are. The test helper that drops a function onto a channel button should also use kControlChannel[channel]. A template-contents test is worth having: it should pin down that every id the program looks up exists in its template with the class the code casts it to.